Two test files each carry an identical private helper that writes a summary DBF file and hands back the writer's failure text. The copies can drift apart as tests grow. I want one shared version that both test files use, so that later changes happen in one place.

Each of the two test files has the same WriteDbf in its anonymous namespace. It calls CSummaryDbf::Write with a path, the entries and an optional CJobContext. It catches CFileError and returns e.Text(). It returns an empty string when the file was written. The copies match today, but nothing keeps them matched. I plan to move the helper into a small shared test header, DbfWrite.h, next to DbfDump.h, which the tests already share. Both files will include it and drop their local copies.

The helper should keep its behaviour. It keeps the same name, keeps the default nullptr job, and catches only CFileError, so call sites need no change. If the definition lives in a header, it probably needs to be inline, or sit in its own source file added to the test build, to avoid duplicate symbols. Anything else that uses WriteDbf still needs a check. The existing tests should pass unchanged.